The docstring constant for the Python `Enriched` class uses a `k`-prefixed camel-case name. That does not match the all-caps style used for constants elsewhere in the bindings. It should be renamed to fit the convention so the code reads consistently, with no change in behaviour.

In this enrichment binding file, the description text for the Python `Enriched` class lives in a file-local `constexpr const char*` named `kDescription`, inside an anonymous namespace. `PyEnriched::python_class()` passes it as the second argument to `py::ClassDef<PyEnriched>`. The name follows a `kCamelCase` style, and the team wants upper-snake constants instead, so I am renaming it to `DESCRIPTION`. This is purely a naming change. The string contents and the class definition stay exactly as they are.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Only the declaration and its single use in `python_class()` need updating. Sibling binding files probably carry the same pattern, and they are worth a look so the convention is applied evenly. No new test is needed. The existing checks on the `Enriched` docstring should keep passing, since the text is unchanged, and a clean compile confirms nothing still references the old name.